When a phase-shift entry's radial function is zero or not finite at the atom radius, setting up the interior coefficients divides by it and quietly produces infinities or NaNs in the pattern. The calculation should instead stop with a clear error saying the radial function vanishes at the atom radius.

In SetUpRecord, each partial wave l with a nonzero t is matched to the outer wave at R. I form S = 1 + tl and build the match factor (S·h⁺ + h⁻) by dividing by the last value of entry.P[l]. One case is already rejected: a zero tl, which gets its own LwError. The divisor is never checked. A radial function that is exactly zero at R, or NaN/inf from a bad input file, lets inf or NaN spread through atom.B(l, m) and on into the whole pattern with no error at all.

I will read P[l].back() into a local PR once. If PR is zero or not finite, I throw an LwError in the same "Calculate() ERROR" style before the division, and then the division uses PR. A tolerance test is tempting, but any threshold would be arbitrary, so only exact zero and non-finite values are refused. I also need to check that an empty P (too few l values) is caught before .back() is called. The failure tests should cover P[0].back() = 0, TVector[0] = 0, and a cleared P, and each should end the calculation quietly.